The grid toolbars in the data tab and the SQL script panel still use some of the style's stock pictures. These are pale grey or alike, so enabled buttons look disabled. Every grid toolbar button should have a clear picture, the same on both screens.

Today TAbaDados and TfScriptSQLPanel each override just two buttons, btRemoveFiltro and btImprimirDados, with Icons::icon calls. Refresh, commit, rollback, the picture and memo panels, and the two sort buttons keep the style's standard icons, which have the same washed-out look. Copying more per-button lines into both places would let them drift apart. So I am adding one helper next to createGridNavigator. It takes the buttons and matches each one's objectName against a table of names and pictures. A button whose name is not in the table keeps its icon, so passing a null or unknown button is only safe for the unknown case. Both callers have to pass real, constructed buttons.

Icons also needs new pictures: PicturePanel, MemoPanel, SortAscending and SortDescending, each with a theme name and a drawn fallback. ClearFilter should drop its "edit-clear" theme name, because the theme eraser is pale too. A test should check that each named button ends up with a non-null icon and that an unnamed button keeps its old one.